Builds configured with ANAMORFOSI_REAL_DOUBLE, where Real is double rather than long double, need the determinism tests to keep doing their job. The parallel mapping's batches hold a fixed number of bytes of sample points, so a double batch holds more pixels. The test pictures are sized to span more than two batches in long double, and in a double build they probably no longer cross batch boundaries. The pictures should grow so they still do.

In this test file the twisted-picture determinism test uses kWide = 140 and kTall = 120. The comment says that is more pixels than two batches of the parallel mapping, so painting crosses batch boundaries. The faceted-cone test uses a smaller 100 by 80 picture because its rays are costly. The mapping's batches are a fixed number of bytes of sample points. With Real = double each batch therefore holds twice the pixels it holds in long double, and both pictures probably fit in fewer batches than intended. The tests would still pass, but they would no longer check determinism across boundaries.

I'll define kBatchScale as sizeof(long double) / sizeof(Real) when that is larger than one, and 1 otherwise. Then I'll multiply only the picture heights by it. That scales the pixel count by the same factor as the batch capacity, and the widths stay as they are. Deriving the factor from the type sizes, rather than writing 2, also covers platforms where long double is the same as double: the factor is then 1 and nothing grows. The faceted test needs the same factor, because its picture was already chosen small. The geometry code's L literals are moving to _r, and this file's own literals still need a look.